lamvero-batch computes a single drying run with whatever time step and spatial step (deltaT and Ortsschrittweite) the inputs give. It cannot say how accurate that result is, and it cannot find steps that are fine enough. Users want two things on a single run. `--accuracy` should report how much the results move when the steps are refined. `--auto-steps` should pick steps that meet a tolerance before running. The outcome should appear in the rows, in `--json` and in a saved case file. `-j` should apply to the extra runs. The command should end with 3, with the reason on stderr, when no estimate can be made or no step can be chosen.

Today `check()` applies the assignments and then refuses study-only options such as `--jobs` through `CheckStudyOnlyOptions`. It hands off to a study if one is requested, otherwise it checks the outputs and the inputs. `write()` prints either `RunJson` or the rows, and only afterwards sets `status_` from the run's outcome. Nothing in this path refines the steps or estimates an error. `-j` is rejected for a single run, even though refined levels are several runs that could use threads. `singleRunOutputs()` is the list that a study uses to refuse single-run options, so the two new flags belong there. Otherwise a study would silently ignore them.

I'll keep the option parsing in a separate request object, `r_.accuracy`, registered with the app, and resolve it in `check()` so that bad values become usage errors. `CheckStudyOnlyOptions` gets a flag saying whether refined levels are requested. With that flag set, `--jobs` is allowed; without it, the refusal message for `--jobs` names the new flags. The thread count comes from a shared `WorkerThreads`, which the study code can also use, so `-j` means the same thing in both places.

`--auto-steps` has to act before the run, because it changes the inputs. After `checkInputs()` passes, I search for steps and write the chosen deltaT and Ortsschrittweite into `inputs_`. I print the chosen line to stderr and run `checkInputs()` again, so the warnings describe the steps actually used. If the search fails, the command ends with `kExitStopped`. `--accuracy` is different: it needs the finished record, so it belongs in `write()`. It only makes sense from a completed run. A run that stopped gets a failure, "kein vollständiger Lauf, von dem aus verfeinert werden kann", rather than an attempt to refine it. Because a failed estimate sets `status_` to `kExitStopped`, the assignment from the run's outcome has to move ahead of the estimate. Otherwise the later assignment would overwrite the failure.

For JSON output I pass a ready-made members string to `RunJson`, appended before the closing brace. I prefer this to giving `RunJson` knowledge of estimate types: it stays generic, and the auto-steps and accuracy members can be combined freely. The JSON member is written even when the estimate fails, because it is built from the `Outcome`, so scripts can see the failure. In row mode I print `AccuracyLines` after the rows, but only when `seriesToStdout()` is false and stdout holds the rows. A saved case file stores `accuracy_` on its run. The reader checks that the first level carries the run's own steps. That check holds under `--auto-steps` too, because `inputs_` already holds the chosen steps when the case is written. Still, I should confirm that the estimate's first level really is the input steps.

Edge cases: a run that stopped combined with `--accuracy` ends with 3 and gives two messages on stderr. Both flags together put both members into the JSON. When estimation is not requested, `accuracyMembers` returns only the auto-steps part, or an empty string. The help text has to document the new exit-3 cases.

Tests should pin down several things. A study is refused when combined with either flag. `-j` is accepted with `--accuracy` but still refused alone. With `--auto-steps`, the JSON inputs show the chosen steps. `--accuracy` on a run that stopped exits with 3 and its JSON still carries an `accuracy` member. The rows gain the accuracy lines only in row mode. A saved case file round-trips the estimate, and a hand-edited estimate whose first-level steps differ is refused on reading.